The emulated clipboard and drag-and-drop layer misbehaves in edge cases. Clipboard data shares streams with the source it came from, so later edits to the source, or reading a stream, can change what is on the clipboard. Empty media can be cached as formats. A drag can report an effect the caller never allowed, call a target that was destroyed or revoked, or drop on a target that offered nothing. Observers and drop-target registration are fragile too. Copies, drags and notifications should stay consistent, as a real desktop clipboard does, so callers and the tests can rely on them.

At present STGMEDIUM holds either a byte vector in hGlobal or a shared_ptr to a CMemoryStream, and only knows whether it is empty by its tymed. COleDataSource caches media per format, and SetClipboard says a copy is kept. That copy is probably shallow, though, because the stream is a shared pointer: the clipboard and the source end up pointing at one CMemoryStream. A later write to the source, or a reader moving the stream position, then shows through on the clipboard. So I am giving the medium a deep Copy that gives a stream medium its own stream with the same bytes, positioned at the start, and giving COleDataSource a Copy built on it. Making the pointer unique would break the callers that hand in streams on purpose, so copying at the boundary is the better choice.

CacheData currently accepts any medium. That includes one whose tymed claims a stream while the pointer is null, and such an entry would then advertise a format with nothing behind it. I am adding IsValid, meaning bytes or a stream that is really there, and CacheData will skip media that fail it. This way HasFormat and Formats only report data that can be read.

The drag session needs the most care. MoveTo already limits the target's offer to the allowed effects and keeps the scroll bit. I am moving that into one private Filter so that Drop and DoDragDrop apply the same rule, and DoDragDrop must never return an effect outside allowed. I am also adding m_entered, which records whether the current target was told OnDragEnter and has not yet been left. Leave only calls OnDragLeave when that flag is set, and it clears it. When a target window is destroyed or its registration revoked mid-drag, the session must look the target up again before every call rather than trust a stale handle. Drop has a new rule: if the last offered effect was none, the target gets OnDragLeave instead of OnDrop or OnDropEx. The right-button path, OnDropEx first and then OnDrop with the last offered effect, stays as documented.

COleDropTarget must not be copyable. A copy would revoke the same window twice when both objects are destroyed. Register should revoke any earlier registration first and return false when the window is null or already gone. Revoke must do nothing harmful when nothing is registered or the window has been destroyed, since the destructor calls it.

On the clipboard side, SetFromProcess needs a defined meaning for this process's own id: the owner becomes its hidden clipboard-owner window, not some foreign window. Null data empties the clipboard. Observer notification has to allow an observer to remove itself or another observer from inside ClipboardChanged. I will take a snapshot of the observer list and check membership before each call, so a removed observer is not called afterwards.

Tests should cover several cases. Mutating or reading a source stream after SetClipboard must leave the clipboard bytes unchanged, and a copied stream must start at position zero. An invalid medium must not appear in Formats. DoDragDrop with only copy allowed must never yield move. A target revoked between MoveTo and Drop must get no further calls. A target offering none must receive OnDragLeave and no drop. Registering twice must keep a single registration. An observer that unregisters a later observer mid-notification must not see that observer called.